Invitation handling should drop, for good, an invitation whose member list includes a second device of the inviting peer's own wallet, the same way it drops three-member invitations. A join invitation is meant for exactly two parties. The join tests have no case for this shape today, so nothing checks that it is rejected.

The table-driven test SoundInvitationsBecomeRequestsAndTheRestAreDroppedForGood already lists malformed invitations that must end as Outcome::Dropped. Among them are a start slot one above the knock's slot, a third member added through InviteSpec::also with carol, an inviter that is a stranger device on Bob's own wallet, and a group that is already stored. One shape is missing. The invitation can look like a two-party group while adding an extra device that belongs to alice's wallet, built as stranger(alice->wallet()) in also. A check that counts distinct wallets instead of members could accept it as a pair. That is probably why it needs its own row and is not left to the carol case.

I am adding one row modelled on the Bob's-own-wallet case: not stored beforehand, expected outcome Dropped. If the validation code accepts it now, the validator must be tightened so it rejects any group whose members are not exactly two. The test pins that the invitation never becomes a request and is not kept.